The cursor tests have grown awkward. Wrapping at the edges of the text area is checked as one long chain of moves on a single window, so one wrong step spoils every later one and the final screen check. Scrolling is then covered again by a separate table. The check that cursor calls report windows without text memory repeats the setup of the display-state test, which already covers which windows accept a call. I want these merged into fewer, independent cases, with the same behaviour pinned down and clearer failure messages.

Right now the cursor file holds three tests I care about. `MovesWrapAtTheEdgesOfTheArea` opens the area window once and runs eight moves in sequence: Home, Right twice, Left, Down, Up, End, Cr. Each move starts where the one before left the cursor, and the screen is compared only at the very end against "abcd|ejkh|i  l|", because only the last carriage return scrolled. `LeavingTheBottomOrTopLineScrollsTheAreaUnlessLocked` is already table-driven. Each row sets ScrollLock, places the cursor, makes one move, and then checks the cursor and the screen with two separate EXPECT_EQs. The third test, `CallsOnWindowsWithoutTextAreReported`, opens window 0, marks slot 1 initialised with no text memory, and expects three log lines.

The chained test is the weak spot. A bug in, say, the right-wrap step moves the starting point of every step after it, and the final screen check cannot say which move went wrong. Each step's start position is already known, so nothing is lost by turning every step into its own row with an explicit `from`. The table's shape (lock, from, move, to, shown) fits these rows exactly. So I fold the eight moves into the scrolling table and give the combined test a name and comment that describe both wrapping and scrolling. The rows are Home from (3,3), Right from (2,2) and from (3,2), Left from (2,3), Down from (3,2), Up from (3,3), End from (2,2), and Cr from (3,3). Every one of these now gets its own fresh window, as the existing rows already do.

With fifteen rows, the three screen strings repeat a lot. I name them `still`, `up` and `down`, matching the three outcomes: no scroll, scrolled up, scrolled down. Then each row reads as a sentence. I also replace the two expectations with one comparison of `std::tuple(cursor(0), screen(0))`, which needs `<tuple>`. A failure then shows the cursor and the screen side by side under the row's SCOPED_TRACE, which is the point of the table. The same tuple or tie style fits other console tests, such as the WindowFont check.

Edge cases need care so the rows keep the old meaning. Only the Cr from (3,3) on the bottom line scrolls. The Down from (3,2) stays inside the area and must show `still`. Right from (3,2) wraps to (2,3) without scrolling, and Left from (2,3) wraps back to (3,2). Line 1 lies outside the area, which is why the scrolled strings keep "abcd". The existing rows stay as they are. Right and Down at (3,3) scroll up; Left and Up at (2,2) scroll down; the locked Cr, Down and Up leave the picture untouched.

The reporting test does not belong here. The display-state test already captures the log, opens window 0 at depth 8, and marks slot 1 initialised as a graphic window without text memory. It exists to say which windows take a call. I move the four calls there: t_Cr(8), t_CursorRight(1), t_FullArea(1) and t_CursorHome(6). I append their three messages after the existing ones and extend that test's name and comment to say the cursor calls also need text memory, while t_FullArea needs only the slot. The font there is `numberedfont(2, 2)` rather than (1, 1), which should not matter for these messages. Slot 6 is probably uninitialised in that test too, but I still need to confirm it.

The final tests should pin down every wrap and scroll outcome independently, per row, and the exact log text and order for the four calls on unsuitable windows. Coverage stays the same as before.